Today the pen-line program draws every edge in the edges pass through its geometry stage, which turns each line into a quad. Usually every pen is only one pixel wide and no edge attributes are shown. In that case a plain GL line covers the same fragments with half the primitives, and it needs no geometry stage. Edge drawing should take that cheaper route for ordinary edges whenever it gives the same picture. Outline and highlighted edges must stay as they are. The aim is faster edge rendering on large models with no visible change. A test hook should allow switching this behaviour off.

At present `edges_pass` fetches the pen-line program and sets it up, then calls `program_edges`. That function walks the parts. For parts whose edges sit in a shared store, it batches the requested runs into one `DrawRun` of `GL_LINES` per bound buffer. Parts with a matrix go through `ogl2_draw_edge_buffer_program`, which binds pointers, sets `TransformedEye` per outline run with the eye moved into the part's coordinates, and draws run by run. Every run passes through the geometry stage, including the many ordinary edges that come out one pixel wide anyway.

The plain program is a cheap case. With every pen at width at most 1.0, and neither `Zeige_fraesattribute` nor `Zeige_kantenattribute` set, an ordinary run's quad is one pixel wide, so a GL line gives the same fragments. `plain_lines_suffice` checks those conditions plus a global `g_plain_lines`, which `ogl2_plain_pen_lines` switches for tests. Runs still need the geometry stage when they carry `kEdgeOutline`, for the silhouette test against `TransformedEye`, or `kEdgeHighlighted`, for their extra width. `needs_geometry_stage` captures exactly those two flags. The plain program, from `ogl2_plain_line_program`, has the pen-line record and locations but no `TransformedEye` or `ViewportSizePx`. Every place that sets the eye therefore checks the location of the program in use, not the pen-line one.

I could draw in two passes, all plain runs first and then the geometry runs. That would reorder runs, and the existing path keeps part and run order. Edges of two pens meet at corners, and the one drawn first holds the corner pixel. So I switch programs in place only where a run changes kind. In the shared path, the `use` lambda flushes pending lines, turns off the old program's arrays, begins the new one, and rebinds pointers when a buffer is bound. For that it has to remember the current `ProgramArrays`. The flush sets the eye on `used`, and the final arrays-off goes to `used` too. For matrix parts I move the body of `ogl2_draw_edge_buffer_program` into `draw_edge_buffer_runs`. That function takes an optional plain program and an in/out pointer to the current program, so the switch carries back into `program_edges`. The old public function becomes a call with no plain program and no tracking, and behaves as before.

Both programs keep their own uniforms. So in `edges_pass` I call `ogl2_line_program_begin` for the plain program first, then for the pen-line program, leaving the pen-line program current as before. The per-switch `ogl2_program_begin(p, used)` then only changes the bound program. I still need to check that this helper doesn't reset uniforms, and that textures and linetype units bound for one program serve the other. If the plain program can't be built, `with_plain` is false and the null pointer keeps the old path. The other edge cases are parts with no requested run and a matrix buffer that starts with the plain program current. `draw_edge_buffer_runs` starts from `*used` for that reason.

Elsewhere, a `g_plain_line` record, a builder that adds `PEN_LINE_PLAIN` to the vertex source with no geometry stage, shared `line_locations`, and deletion in `ogl2_delete_programs` are needed.

The test should render the board with the plain route off and on, and compare. It should cover one and four panes, hidden edges, anti-aliasing, and a selected part. The tolerance has to be looser, because coverage shades at line edges and quad end caps differ. So `compare_paths` gains a per-channel tolerance and a missing-pixel share. A case with a pen wider than a pixel should give identical pictures.